The markup drawer builds a fresh GDI font every time the text style changes. Because every closing tag restores the style that was in effect before it, a document with many tags creates and deletes the same fonts over and over during a single layout. Layout should reuse fonts it has already created and free them all at the end. The output has to stay identical.

Today SelectStyleFont fills a LOGFONTW from style_ and calls CreateFontIndirectW on every call. It selects the result into dc_ and deletes the previous font_. LayoutDocument deletes only the last font_ when it finishes. So for markup like plain text, then bold, then plain again, the plain font is built twice. Nothing is kept between style switches, though the same few styles keep coming back.

I'll keep every font created during a pass in a vector of LOGFONTW/HFONT pairs on the drawer. Before creating a font I compare the new LOGFONTW against the cached ones with memcmp. A match gets selected and becomes font_. A map would need an ordering or hash for LOGFONTW, and a pass only holds a handful of fonts, so a linear scan is enough. memcmp is reliable only if every byte is set the same way each time, including the face-name padding after the copy. That means the LOGFONTW has to start zero-initialised, which I should confirm.

Fonts can no longer be deleted when they are replaced, because a cached one may be selected again. LayoutDocument will instead delete every cached font after the old font is reselected, then clear the cache. A failed creation still leaves the previous font in place. A test should check that a document with repeated styles creates each distinct font only once, and that no GDI objects are left over after layout.